Several test files check the same thing twice. The settings test checks what AppSettings writes, and the window and settings-file tests already cover that. Each test class also sets the application name in its own initTestCase. The overlap should go, so each behaviour is checked in one place. That keeps the suite quicker to read and cheaper to change.

The settings test has two jobs. read_data/read checks what AppSettings reads and its defaults, and confirms that reading writes nothing. The write slot calls setCom and setLanguage and checks that each value reaches the file at once through TestSettings. The window is what drives those writes, and tst_frmmain and tst_settingsfile already cover them from the user's side. So write repeats that work in a lower-level form. I drop write and reword the header comment to say where written values are checked. The read cases stay as they are, including the check that readIni is unchanged after reading.

The initTestCase that sets the application name to Telvo4686Sdk also goes. This class and the accessibility test both repeat it. Probably the shared test setup now sets that name for every test, and I need to confirm that before I rely on it. Otherwise QSettings would resolve to a different file. If the name isn't set anywhere else, the remaining read tests would fail or read the wrong file, so they are the check that this still works.